Every piece of code that declares a `Placement` array has to fill it by hand with `Placement{0, 0, -1, 0, 0, 0}` before using it. Tests, the fuzz entry point and `FreshGrid` all repeat this boilerplate, and forgetting it leaves garbage values. A plain default `Placement` should already be in that empty state.

Today `Placement` is probably a plain aggregate with no defaults. So `Placement placements[81];` leaves its contents indeterminate, and each caller adds a loop that writes `{0, 0, -1, 0, 0, 0}`, with -1 in the third field as the "unset" marker. `FreshGrid` even has a constructor that does nothing else. The same loop sits before `readGridText` in the solver-model test and the fuzzer, and in `GivensStringTest`. That duplication is the root of the problem: the empty-placement convention lives in every caller instead of in the type.

I'd rather give `Placement`'s members default initializers matching that sentinel than add a helper function, because a helper still has to be remembered at each call site. The type must stay usable with brace initialization like `Placement{8, 0, 80, 8, 8, 8}`, which needs aggregates with member initializers (C++14 or later), so the build's standard level probably needs checking. With that in place, the manual loops and the `FreshGrid` constructor can go. I'll also grep for other arrays that relied on the loop, or for zero-initialized placements that expected zeros. A test should assert that a default `Placement` has the third field at -1 and the others at 0.